The ODF export test file, like several other export sources and tests, no longer matches the project's formatting style. Its includes are out of alphabetical order: "export/table_report.h" sits ahead of "export/layout/zip_reading.h". Many statements are wrapped as if the line limit were narrower than it is, while a few overrun it. Running the formatter over these files therefore produces noise that hides real edits in review and makes automated format checks fail. The files should be brought in line with the configured style, with no change to what any test checks.

The test file builds small table reports, runs the ODF export and checks the package it produces: the media type entry, the cells in content.xml, the manifest entries, meta.xml, escaped and split text spans, pictures that fail to decode, and the filter's named settings. None of that needs to change. The problem is only how the source is laid out. Its includes are not sorted, and its line breaks follow neither the current limit nor the formatter's own choice of where to break. Other export files show the same drift, both in includes and in wrapping: the image export test, the text and CSV export tests, and the RTF export source.

The cause is probably that these files were written or edited without the formatter being run, or under an older configuration with a narrower limit. Some statements are broken early. The content.find call for the ce0 cell is split across two lines, and so are the memo spec with the bold and italic markup and the list of setting names. Other statements run past the limit. The manifest loop's initializer list is one example, and so are the span pair check and the QImage::fromData line in the picture test. The fix is to let the formatter decide each break. I could reflow these by hand, but that tends to drift again and would not match what the check expects. I also considered leaving the file alone and relaxing the check, but that gives up the point of having a style.

Because the formatter sorts includes within each block, "export/layout/zip_reading.h" has to come before "export/table_report.h". The same rule applies elsewhere: the TIFF reading header goes ahead of table_report, platform/exception goes after table_report, and emf_image goes ahead of ie_matrix. I need to check that this reordering breaks nothing. A header that only compiled because another one was included first would now fail. These headers probably include what they need, but a build after the reorder will confirm it.

The riskiest part is the raw string literals. The ODF assertions look for exact XML fragments such as the table cell with style ce0, the manifest media-type entries, and the adjacent ss-2 and ss-3 spans. The formatter may move a literal onto its own line or change the indentation in front of it. It must never break a literal itself, because a break would change the text being searched for. The span-pair check even carries the comment that anything between two spans would be read as a blank. That literal has to stay one unbroken token, and I will confirm that it does. Where the formatter cannot fit a literal within the limit, it leaves it long, and I should accept that rather than splitting the string.

In the RTF source the formatter also expands one-line case labels in EscapeRTF into multi-line blocks. It re-wraps string concatenations and reflows the StaticClassInfo initializer. All of these are layout changes, so the backslash, brace and line-ending escaping must behave exactly as before. Test bodies in the other files, such as the image export cases and the text export expectations, are re-wrapped the same way with their values untouched.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged after the reformat. That covers the ODF package checks, the image export comparisons and failure cases, the text export alignment and code-page cases, and the RTF export. A second run of the formatter over these files should then report nothing left to change, and I will use that to confirm the work is done.